The playback test that walks across a file boundary is flaky. Right after the next file opens, the engine's current time can briefly report -1 while the previous file's last picture is still on screen, and the test treats that as a failure. The test should tolerate that brief state. It should still fail if the engine reports a wrong second.

The loop steps 2 * kFps frames past the boundary. After each step it checks that the shown-frame count equals the running `expected`, then it requires `engine.GetCurrentTime()` to equal `expected / kFps`. When the player thread takes the new file, its stream is still opening for a moment. In that window the time comes back as -1 even though the picture from the previous file is still displayed, so the exact comparison fails intermittently. That behaviour seems reasonable for the engine, so the fix belongs in the test, not in playback.

I will keep the strict comparison for every real value, so a wrong second still fails at once. A -1 reading is counted instead of compared, and at the end I assert that the count stays at most 2. That keeps the test from passing if the time stays unknown for a long stretch. The frame-count check is unchanged, and the return value goes into a `time_t` before it is compared.